The MMI and DB file readers each carry their own private copy of the same helper that builds a failed FileReadResult from an error message. The two copies can drift apart, and any new reader would need a third. Building a failed result should happen in one shared place that lives with the result type. Every error message and every success path should stay exactly as it is now.

ReadMmiFile has an anonymous-namespace function, Failed, that default-constructs a FileReadResult, moves the message into error and returns it. ReadDbFile's file has an identical copy. Both readers return it on every early exit: open failure, a kFailed or kEnd status from NextLine, and bad field content. The duplication exists only because FileReadResult has no way to say "failed with this message". The natural fix is a static Failure factory on FileReadResult in its header, which also needs to include utility for std::move. I could hoist Failed into a shared free function instead, but a named constructor on the struct keeps it next to the ok and error fields it depends on and reads clearly at call sites. Other files in the same change move the duplicated stop-signal handling out of two tools in the same way.

In this file I drop the local Failed and replace each call with FileReadResult::Failure, passing the same message expressions unchanged. The longer "file ends after N of M lines" message only gets rewrapped. The factory must leave ok at its default, probably false, and warnings empty, just as the old helper did. A test should pin that a truncated MMI file and a line with no value field still give a result that converts to false and carries the same Where-prefixed error text.